The throughput benchmark has two gaps. It never runs the full grid with steps on, so one of the four grid and steps combinations is missing at each rate. It also always runs every case, which makes checking a single configuration slow. On top of that, it turns the int16 recording into complex samples with its own loop instead of the pipeline's conversion, so the timings leave out the real input path. I want all eight rate, grid and steps combinations measured through the same conversion as production, and a way to run only matching cases with `--rate R`, `--grid 1|0.5` and `--steps off|on`.

Right now the benchmark has a fixed table of six cases. At each of 250000 and 2000000 S/s it runs full grid without steps, half grid without steps, and half grid with steps. Full grid with steps is never run, so I can't tell how much the steps cost apart from the grid. Each case is timed for every thread count, and a full run at the default 20 seconds per case adds up. The bank can now go down to 1000 S/s per channel, and the runner asks it for kBandChannelRateWishHz. That makes this a good moment to re-measure everything, and narrowing to one case would speed up the loop.

I'll grow the table to eight cases, covering every combination of half and steps at each rate. Keeping a static table fits how the loop already works and keeps the printed rows in a predictable order, so I'm not switching to nested loops. The filters are plain skips at the top of the case loop. A zero for rate or grid, or -1 for steps, means "no filter". Parsing follows the existing strcmp and atof style.

There are some edge cases in how the filters read. The rate is compared to the table value with exact double equality. That works because atof of "250000" or "2000000" gives exactly those numbers, but any other value matches nothing and quietly produces an empty table. For the grid, anything above 0 and below 1 selects half and 1 or more selects full, while 0 or less, or a bad string, turns the filter off. For steps, only the literal "on" selects steps on, and every other word counts as off. That is looser than the usage line suggests, and I'll leave it that way for a benchmark tool.

For conversion I'll call convertInt16 from pipeline/sample_convert.h, which is probably the routine the real input path uses. I'll pass it the int16 buffer reinterpreted as bytes and conv.size() complex samples. Before I trust the numbers, I still need to check two things in that function. Its scale should match the old 1/32768 factor, so the synthetic signal levels stay the same. And it should read interleaved I/Q in host byte order, which is what the reinterpret_cast assumes. The conversion is now timed inside each simulated second, just as before. The only difference is which code does it.

A check should confirm that each filter keeps exactly the intended rows. For example, --rate 2000000 --grid 0.5 should leave two rows, and --steps on should leave four. It should also confirm that the converted buffer is identical, element for element, to what the old inline loop produced for the same input.